The test that checks a child starts with default signals fails whenever the test runner itself blocks or ignores unrelated signals, because it demands all-zero masks. It should check only the signals this code touches, so it passes in any environment.

Today StartsTheChildWithDefaultSignals compares the child's output to the exact string "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n". Those masks come partly from whatever launched the test. A harness, shell or CI runner may well block or ignore something unrelated, such as SIGPIPE. The child inherits that, and the test then fails although our code behaves correctly. What the test really has to pin down is that the signals the test sets up in the parent (it blocks some and sets SIGHUP and SIGINT to handlers) do not leak into the child, plus SIGTERM, which stopping relies on.

So I split the output on newlines and assert that there are at least two lines, printing the raw output if not. For each of the first two lines I parse the hex after the tab as an unsigned 64-bit mask. Then I expect bit n-1 to be clear for SIGHUP, SIGINT and SIGTERM, naming the mask and the signal in the failure message. Other bits are left alone on purpose.